Players have no way to switch between windowed and full-screen while a program runs, and no way to take a screenshot. We want Alt+Enter (either Enter key) to toggle full-screen and F12 to capture the screen. The program itself must not see these presses or their releases, so its keyboard state is not disturbed. Auto-repeat while the key is held must not fire the action again. A key already held when Alt goes down must not turn into a toggle.

Today `SdlEvents::poll` hands each SDL event to `deliverInput`, which feeds keyboard and mouse events to the program's input. Only whatever is left goes to `translate`, which turns our posted user events into `HostEvent`s. So a keypress has no path to the pump as a host request. I need to catch a few keys before `deliverInput` sees them. The `HostEvent` enum is getting `toggleFullscreen` and `screenshot` after `windowLost`. The range check in `translate` now has to stop at `screenshot`, or posted requests with those codes are dropped.

I want a small `takePlayerKey` step that runs first in the poll loop. If it returns true, the event is consumed. A request in its out-parameter is returned to the pump; with none, polling continues. Filtering keys out later in the input feed would be the wrong layer. The feed has no notion of host requests, and the program would still see the release with no matching press. So I keep a bitset of taken scancodes. A taken press marks its key. Later repeats and the eventual release are swallowed and the mark is cleared. A release of a key that was never taken passes through as usual.

Edge cases: the event must be for our window, and the scancode must be within `SDL_NUM_SCANCODES`. A repeat event for a key that is not marked means the key was held before Alt went down. It goes to the program, which already saw its press. Both Return and keypad Enter count. F12 needs no modifier.

A test should pin down several things. The pump gets exactly one request per press. The program sees neither the press nor the release. Repeats are absorbed. A held Enter that only later gets Alt does not toggle.